The search extender's preset grid can only load a range by double-clicking a row, so keyboard users have no way to pick one. The grid also has no spoken name for screen readers. Enter should load the current row's range just as a double-click does, and the grid should announce a sensible name.

Today SearchExtender::build creates sgrid as a FlexGrid and wires only on_dbl_click to grid_double_clicked. Nothing handles the keyboard, so a user who tabs into the grid and moves to a row cannot load it. No label sits next to the grid, so a screen reader has nothing to read for it. The window's title already describes the dialog, so I'll use windowTitle() as the grid's accessible name rather than add a visible label. The same pattern is going into Find and TrTags.

For Enter I'll use FlexGrid's on_key_press hook, which takes the key code by reference. When the code is 13, I set it to 0 so the grid doesn't act on it again, then call grid_double_clicked. That reuses the double-click path, which already loads the current row. Every other key passes through untouched. Lcd2's Src Extender grid gets the same treatment.

The test should select row 1, send Key_Return to sgrid, and check that bank J on the simulator receives the row's lower and upper limits.